Velmora has no way to start in full-screen presentation mode from the command line, and `--fullscreen` is rejected as an unknown option. Qt's standard options such as `-style`, `-platform` and `-reverse` are rejected as well. A teacher with a projector should be able to start the program presenting, and Qt's usual options should work as they do for any Qt program.

Today the CommandLine struct carries openWindow, exitCode, zoomPercent and practice. The parser reports any option it does not recognise as an error, so both "--fullscreen" and Qt's generic options (-platform offscreen, -style fusion, -display :0) stop the program with exit code 2. I'm adding a fullScreen field beside practice, and main uses it to call SetPresenting(true) instead of show(). I'm also extending the header comment on ParseCommandLine to say that the options Qt takes for every program are left to Qt.

In the parser I need to skip Qt's options and also skip the value that follows them. Otherwise "-style fusion" would leave "fusion" to be reported as an unexpected argument. The "--style=fusion" form must pass too. A truly unknown option should still fail, and the error should name it with its dashes, for example "--bogus" and "-colour". The help text must list --fullscreen with a Bulgarian description.

Tests should pin down these points:
- fullScreen is set exactly when "--fullscreen" is passed, alongside --practice;
- the Qt options parse cleanly, and --zoom 150 still comes through after "-style fusion";
- unknown options, including one written with "=", still exit with code 2.